A call on a keyed file that loses its server gives up too soon. Today an Open retries for about 15 seconds, and any call is capped at about 20 seconds. A pair's engine usually needs longer than that to notice a lost primary and promote its standby, so calls fail during an ordinary failover. The default wait should be long enough to ride out a promotion. A name should be able to set its own wait with `wait=`, and a shorter `connect_timeout` should still be honoured. The program should hear when a wait drags on, and a server that has gone silent should still be noticed.

Right now two constants do everything. kConnectSeconds (15) bounds how long Open keeps retrying while no server takes writes, or the name's connect_timeout when that is shorter. kCallSeconds (20) bounds one call. BeginCall fixes callDeadlineMs_ at startedMs + kCallSeconds, and Deadline() hands every exchange either that deadline or now + kCallSeconds. Resume squeezes reconnecting into the call by subtracting the gap between the two constants from the call's deadline. So a whole call, reconnect included, is over in 20 seconds. That is shorter than a promotion takes, and no name can ask for anything else.

The root of it is that one number does two jobs. One job is deciding that a silent server is lost. The other is deciding how long to wait for some server to take writes again. They should be separate. kExchangeSeconds (20) stays as the cap on a single exchange, sitting above the server's own lock and statement timeouts so it only fires when nothing is heard. kDefaultWaitSeconds (60) becomes the bound for the whole call. WaitBoundSeconds(connection, namedWait) resolves the bound for a name. A set `wait` wins; 0 means it is not set. Next comes the name's connect_timeout, when it is below the default, because such names have always asked for an unreachable server to be reported sooner. Otherwise the default applies. Deadline() then returns the earlier of the call's deadline and now + kExchangeSeconds. A dead socket is still dropped after 20 seconds, and the call can reconnect within whatever of its wait is left.

I could simply raise kCallSeconds. That would also stretch the time spent on a dead socket, though, and it still gives no per-name control. Keeping the two bounds apart avoids both problems. Resume gets simpler as well: it opens up to CallDeadline() directly, with no subtraction.

A minute of silence is long, so BeginCall and EndCall also start and stop a WaitNotices (pg_wait.h) to tell the program while the wait lasts. WaitFor gains a WaitingFor argument so it can say what it is waiting on. The old two-argument form is kept as an inline wrapper defaulting to kAnswer.

Retrying has to be judged more carefully now that it can run for a minute. A host that does not answer is worth retrying. An unknown host name, a password, a role, a database or a certificate is not. A TLS link cut by a server going away must not be read as a refusal just because "SSL" appears in the message. With several hosts in a name, libpq lists each host's failure in turn. The check should split that message per host and retry if any one host might recover.

The other callers need the bound threaded through. PgKeyedFile resolves the bound once into a member wait_ and passes it to BeginCall in Call. Open computes it and uses it both for TakeSession and for BeginCall. PgBackend::Create passes a deadline built from it to TakeSession. Any other callers of TakeSession or Open that relied on the old implicit 15 seconds probably still need a look.

For tests, the "no server listening" case must add `wait=1`, or it would sit for a minute. A lasting refusal should be checked by counting attempts rather than by timing. LastOpenAttempts, backed by attempts_, exposes that count, and a refusal should show exactly one attempt.